The unit name field accepts any character, but army files store names in Windows-1252, and characters it cannot hold are saved as "?". A name can look right on screen and come back wrong after saving. The field should refuse such characters as they are typed, so it always shows what will be saved.

Today the module only converts. FromWin1252 and FromWin1252Lines decode bytes, and ToWin1252 turns anything it cannot encode into "?". Nothing lets a caller ask beforehand whether a string will survive. I want a plain predicate next to those functions, declared in the header. The name edit can then use it through a small QValidator that returns Invalid when the text does not fit. That refuses keystrokes and pastes rather than quietly changing them on save. I could round-trip through ToWin1252 and FromWin1252 and compare the result. A direct check is cheaper, though, and it reuses the same kHighControls table, so the predicate and the encoder should agree.

The rule is simple. Code units below 0x80 and from 0xA0 to 0xFF pass, since Windows-1252 matches Latin-1 there. Anything else must appear in kHighControls, which probably holds the characters for the 0x80–0x9F bytes, such as the euro sign. Surrogate halves fall outside these ranges, so emoji are refused. Whether the table lists the undefined byte positions needs a look. An empty string fits. Tests should pin down that ASCII, é, € and the empty string are accepted, that CJK and emoji are refused, and that the predicate is true exactly when ToWin1252 keeps every character.